The land builder does not compile on toolchains that refuse to let a lambda capture a structured binding, which C++17 does not allow. The rock-placement loop needs to build everywhere while keeping the same four rock spots and seeds.

Right now the rocks loop in BuildLand walks a list of coordinate pairs and unpacks each one into x and y with a structured binding. Inside the loop, the lambda passed to Place captures everything by reference and uses x and y, both for b.Rocks and for the uint32_t(x + y) seed. Capturing structured bindings in a lambda only became legal in C++20. Stricter compilers reject it in C++17 mode, so the build breaks here. The texture lookup elsewhere has the same problem with its captured pixel.

The smallest fix that keeps behaviour the same is to bind each element to a plain name, spot, and copy spot.first and spot.second into ordinary const float x and y inside a braced body. The lambda can then capture them normally. Raising the language standard would also work, but that change is far larger than this one loop. The locals now live only for one iteration, and the lambda takes them by reference. That is fine only if Place calls it right away and does not store it, which I should check. A rebuild under the stricter compiler, plus a check that the rock positions and seeds are unchanged, covers it.